A lock left in a folder by a run that stopped abruptly, such as after a power cut, blocks every later run on Windows: each one reports the folder as busy, and the only fix is to delete the hidden file by hand. Runs from POSIX systems working on the same folder through a share, or under wine, also need to see this lock and respect it. The tool should also refuse any name Windows cannot store, with the reason, not only device names. It should report wine's POSIX links as links, and it should be able to clear the read-only mark on files it already tracks.

Today `os::lockFolder` creates the lock file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and it maps `ERROR_FILE_EXISTS` to `EWOULDBLOCK`. The flag only does its job if the system gets to close the handle. After a power cut the file stays behind, every later `CREATE_NEW` fails with "exists", and the folder looks held for good. The lock is also purely a sharing-mode lock. A tool on a POSIX system reaching the folder over a share, or through wine, ignores sharing modes and sees no byte lock, so two runs can both believe they own the folder.

I'll open with `OPEN_ALWAYS` and a share mode of 0, so that a leftover file is simply taken over. I'll then take an exclusive, non-blocking `LockFileEx` on the first byte, because that is the lock a POSIX tool takes and checks. If the byte lock fails, I close the handle without deleting anything, since the file belongs to the other run. That is why I can't keep `FILE_FLAG_DELETE_ON_CLOSE` on the open: it would delete a POSIX run's lock file whenever we lose the race. Deletion is requested only after we hold the lock, through `SetFileInformationByHandle` with `FileDispositionInfo`. If that call fails, the file is left behind, which is harmless now that a leftover no longer blocks anyone.

There is one more race. A POSIX run can remove and recreate the file between our open and our byte lock, and then we would hold a lock on a file nobody can see. So after locking I compare the handle's volume serial and file index with `identify(path, false)` on the name. I still need to check what that second argument means; probably it says not to follow links. If they differ, I close and try again, up to three tries in all, and then give up with `EWOULDBLOCK`. I'll take `GENERIC_READ | GENERIC_WRITE | DELETE` access, because the disposition change needs `DELETE`.

Names get a similar widening. `refuseDeviceName` becomes `refuseUnusableName`, driven by `unusableNameReason`, which returns why a part can't be used. The error message then carries that reason and no longer hard-codes the device wording. I'll walk only the parts after the root, via `splitRoot(pathOf(name)).second`, so a drive letter or root separator is never judged as a file name. I'll use `part.native()` for the text. `pathOf` and `textOf` no longer live in this file, so I need to check that their new home is visible here and to every other caller.

In `describeEntry`, wine opens a POSIX link's target even when asked not to, so the handle's attribute tag misses the reparse bit. I'll OR in `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesExW` on the name itself. The new `os::clearReadOnly` reads the attributes, returns 0 if the read-only bit is already clear, and otherwise sets them again without that bit. It only ever runs on files the record vouches for, which are never links, so changing a link's own attributes is not a concern. `finalPath` wraps `GetFinalPathNameByHandleW`. If `MAX_PATH` is too small, the first call returns the size it needs, and I resize and call again. I read `GetLastError` before `CloseHandle`, so `errno` reflects the real failure.

The fault-injecting `FileCalls` in the tests needs a `clearReadOnly` entry like the others, and every other implementation of the calls needs one too. Tests should cover these cases. A leftover lock file is taken over, and it is gone after `unlockFolder`. A second lock attempt while the first is held fails with `EWOULDBLOCK`. A name containing an unusable part is refused with its reason. `clearReadOnly` on a writable file is a no-op returning 0. `finalPath` succeeds on a path longer than `MAX_PATH`.